A filter that is evaluated record by record on a large table currently pulls every candidate through the record cache. A long scan therefore flushes the cache, and on big tables it is slow. Clearing and copying bitmaps while the sets are rebuilt also costs about as much as the filter itself. I want long runs of consecutive candidates read in bulk without filling the cache, and short or sparse candidates still read through it. Filters must still see changes that exist only in the cache and not yet on disk. Each candidate must be visited exactly once, in record order, with the bytes a cache read would give.

Right now RecordByRecord in the filter plan walks the candidate bitmap itself. It finds runs of consecutive members, at most kLongestRun = 256 long, and calls ReadRecordForFilter with that run as a read-ahead hint. Each of those reads goes through GetRecord and the cache. So a dense scan of a big table cycles every record through the cache, evicting what was useful and paying for cache entries that are never used again. The data file side now has ReadRecordRun. It reads a span of slots in one read into a caller buffer, takes cached bytes for any cached slot so dirty changes win, unscrambles the rest and sets their link. It returns false if the cursor's change check fires.

I want one cursor-level entry point, ScanRecordsForFilter, that owns the run detection. Long runs go through ReadRecordRun into a new filter_run_ buffer. Short runs still use ReadRecordForFilter, because a single bulk read for a handful of scattered records would waste I/O and the cache serves them fine. RecordByRecord then becomes a plain callback that excludes failures. The callback may exclude the member being visited, so the scan must not depend on members it has already passed staying set. A false return from ReadRecordRun, meaning a foreign change was detected, has to fall back to the normal path rather than skip records. Deleted slots must still arrive as null bytes, which is what ReadRecordForFilter gives. The exact threshold between long and short runs is something I still need to decide against RecordsPerRead.

Alongside this I'm trimming redundant clears in BuildSets. Every set is written whole later, so the up-front ClearAll is dropped. range_set_ is cleared only when a range is or was in use, tracked with range_set_used_. Candidates alias live_set_ when no range narrows them, and the first filter result is assigned to visible_set_ rather than intersected. EvalNode relies on pooled bitmaps arriving cleared.

The test needs to pin down three things. First, changes that are dirty in the cache but unwritten are seen both inside a dense run (record 100) and among sparse candidates (record 801), so a GRP = 99 filter without indexes returns exactly those two. Second, with candidates covering every slot up to 700 plus every 50th after that, every member is visited once, in order. Third, each visit's bytes equal what GetRecord gives, with null exactly for deleted slots. The test also asserts that RecordsPerRead exceeds 16, so one read spans more than 16 records.